Every observed property setter in the tunnel connection and the tunnel manager writes its own compare, store and notify steps by hand. The copies already differ in shape. I want one shared rule so that observers hear about a property only when its value really changes, and so that new setters cannot get this wrong.

In TunnelConnection, update, setProblem and setSession each compare the incoming value with the member. They return early if the two are equal, otherwise they move the value in and call observers_.notify with their Change. TunnelManager repeats this in its tunnel, storage-error and load-error setters. setTunnels does it in another order: it computes changed, always assigns, then notifies. The behaviour is the same, but nothing keeps these copies in step. The natural home for the rule is the observer list, since it already owns notify. So I give it an assign template that takes the field by reference and the new value by value. Only on inequality does it move the value in and then notify, and it returns whether anything changed.

Each setter then becomes one call. Equality is still checked before the move, so there is no use-after-move. Types need operator== as before. setState stays as it is for now and probably needs a look later. A test should subscribe one observer and check two things. Assigning an equal value returns false with no call. Assigning a different value returns true, stores the value and notifies exactly once.